The comparison that checks a file against the expected sine table goes through a separate word-table wrapper. That wrapper repeats what the sine table already knows: its depth, word width, words and division count, plus a pointer back to the samples. The memory writers, the Verilog writer and the accuracy measurement all take the same wrapper. The sine table itself should be the one thing every consumer takes. A file check, a written table and an accuracy report should behave exactly as before. Words should still be worked out only once when a table is both written and measured.

Right now `Comparison` holds a `const WordTable&` and reads plain fields from it. It takes `depth` to know how many words to expect, `word(i)` for the expected value, `width` for the hex formatting and the declared-width check, and `divisions` for the N in the Polish report. `CompareWithTable` also passes `table.width` into `format.read`. Elsewhere, `MeasureAccuracy` has to reach through `table.samples` to get the `SineTable` for its shape and ideal samples. So every consumer carries two views of one table, and they could drift apart.

I want `SineTable` to answer everything these consumers need. The count is already there as `Count()`. The width can come straight from `shape_.word.width()`. The division count is already in `shape().divisions`. The words come from `Word(i)`. The one thing the wrapper really gave was that words were computed once. So `Word` should return a cached value when there is one and compute it otherwise. A `Precompute` step fills the cache for a table that is written and then measured. I could keep a slimmer wrapper around the sine table, but that only moves the duplication. An optional cache inside the table keeps a single type and still lets callers avoid the repeated rounding. The full-period unfolding also belongs with the table, so `FullPeriod` becomes a member and `UnfoldPeriod` becomes visible for `MeasureAccuracy`.

In this file the change is a straight substitution, but I need to keep the bounds exact. The early return stays on `index >= Count()`, so `Word` is never called past the end, cached or not. Both the hex formatting and the declared-width comparison must use the same width the file is read with. Otherwise a width mismatch would report inconsistently. The report strings and their order stay as they are. The other consumers have to change too: the mem writer, the Verilog writer, the accuracy code and its report text. Probably the request's `table` member and whatever builds it also change, along with calling `Precompute` where a table is used twice. That wiring still needs a look.

Tests should check several things. A file that holds exactly the table still compares as matching. A single changed word is reported with its index, line and both values in hex at the table's width. A file declaring a different width gets the width-mismatch message with the right N and word counts. Finally, `Word(i)` should give the same results before and after `Precompute` across all angle modes and spans.